A project record today cannot tell a source that says nothing about dependencies apart from one whose list is empty. It also has nowhere to hold libraries linked as plain files, or libraries that no workspace project builds. The record's text description should show all of these, so that tests and debugging see exactly what was read. Reports that are the same from several configurations should be merged in one shared place, not in each reader.

Today describeRecord always prints record.dependencies as a plain list. It prints notCarried as one "not carried" line per entry. The IAR reader has its own report() that folds reports with the same kind and value into one entry, joining their configurations. Now the record holds dependencies as an optional list. It also gains linkedLibraryFiles and librariesNotLinked. So the describer prints dependencies only when the record has them and lists the linked library files. It prints the libraries not linked as "not carried" lines too, after notCarried, in the same format, so the output stays uniform.

The folding rule moves here as mergeNotCarried, so every reader shares it instead of each keeping a copy. It keeps the first entry's position and adds each configuration only if it is not there yet. A test should pin down three things. First, a record without dependencies prints no dependencies line. Second, merging the same kind and value across configurations yields one entry with both configurations. Third, the libraries-not-linked entries come out after notCarried. Other readers probably need checking for their own merge code.